The evaluation screen has its own save-dialog test hook, while the tests need one shared way to answer the save dialog for every screen. The screen also lacks the shared header band that other screens are moving to. It should use the common mechanisms so behaviour and tests stay consistent.

Today `FrmAuswertung` declares a static `setNextSaveFileName` taking an optional name. The next save dialog returns that name instead of asking, and an empty string means Cancel. The tests set it before triggering the save menu and reset it to nullopt in TearDown. That hook belongs to this one form, so every form that saves would need its own copy. I am dropping it and having the save path go through the platform file-dialog layer. The tests then queue the name with `platform::queueSaveFileName` and no longer need the reset. The save path in the .cpp has to switch to the platform dialog, and the empty-string-means-Cancel behaviour should be kept there.

I am also giving the form a `HeaderBand m_band` member and including shell/headerband.h. That header probably also carries the shared caption and centring helpers that `FrmKommentar` now uses. Holding the band as a value member ties its lifetime to the form. The .cpp still needs checking to make sure it is set up in the layout code. A test should save through the menu with a queued file name and compare the written export.